The editor only reads its name list from "Data.txt" in the working directory, and an item can only be opened through the Load dialog. I want to name an item file on the command line, choose another name list with `--names FILE`, and drop an .mgi file on the window to open it. Each of these should act exactly as if the file had been picked in the Open dialog, with errors shown the same way. The controls should also describe themselves: what each box is and how it is stored in the item file.

Right now `FormCreate` passes the fixed `nameListFileName` to `m_session.readNameList`, so the list file cannot be chosen at all. The constructor takes only a parent. I'll give it a second parameter for the name-list path, stored in a member. The header default keeps "Data.txt", so existing callers are unaffected. `runEditor` will pass the path from the parsed start options. An item named on the command line goes through a zero-delay `QTimer::singleShot` after `show()`, so any error box appears over a window that is already on screen.

`loadItem` already exists, but it does not quite behave like the Load button. It skips the Open dialog when that dialog was never built. On success it resets the dialog's file name to `ItemFileDialog::initialFileName`. A load from the command line or a drop should count as a pick. So before reading, I'll set the dialog's file name to the path through `openDialog()`, which probably builds the dialog on demand. `readItem` throws on failure, so the reset that follows never runs in that case. The failed path then stays in the dialog for the next Load, and a good load still returns it to the initial name. Since the dialog always exists after that first call, the null check on `OpenDialog1` can go. The header comment for `loadItem` needs rewording to match.

For drops, I'll attach a small helper object to the form. It hands each dropped path to `loadItem` under `ErrorDisplay::guard`, the same way the start-up load is guarded. I still need to check how it treats several files or a non-.mgi file. In the constructor, `describeControls` will run over `m_controls` and the window spec's controls. It fills in accessible names from the labels and tool tips giving each field's bytes and range.

Tests should pin down several things:
- A form built with an explicit name-list path reads that file.
- A failing `loadItem` leaves the path as the dialog's file name.
- A successful one resets the file name to the initial name.
- A drop and a command-line item both end in the same load.
- The tool tip text and the accessible names come out right for a few representative fields.